The appointment item handlers, the patient item handlers and the calendar model each keep their own private list of field position numbers, such as the start, end, reason, status, recall and charge positions. These numbers copy the column tables in the record field maps, but nothing ties them to those tables. If a column moves or a table is edited, the handlers quietly read and write the wrong columns. Each named position should be defined once, shared by all users, and checked against the column it stands for when the code is built, with no change in behaviour.

In the appointment handlers, an anonymous namespace holds a row of constants: kScheduleIdValue 0, kStartValue 1, kEndValue 2, kLastNameValue 3, kReasonValue 7, kStatusValue 8, kRecallPeriodValue 10, kRecallDueValue 11, kCreatedValue 12, kModifiedValue 13, kPatientKeyValue 14, kFirstExamValue 15, kLastExamValue 29 and kFirstChargeValue 30 to kLastChargeValue 53. Only the comments on 29 (RXADVICE) and 53 (RECEIPTNO) say which column a number means. Write, checkDates, insertAppointment, Open and CustomPropertyChange all use these numbers with records::scheduleProperty, columnOf and values.at(p - 1). The calendar model has its own kLastName 3, kFirstName 4, kReason 7 and kStatus 8 for the same schedule record. The patient handlers keep a separate set of their own. So the same fact lives in three places, and none of them is checked against kSchedule or kPatient in the field maps.

That gap is the real problem. A mismatch does not fail to compile and does not crash. It stores a recall date in the wrong column or colours the wrong label. I want one header, records/FieldPositions.h, with a records::appointment namespace and a records::patient namespace. Every consumer then aliases its namespace as pos and uses names like pos::kStart and pos::kRecallDue. Since the consumers just alias the namespace, their code reads almost the same as before.

I could move the constants into FieldMaps.h next to the tables, or build the positions from column-name lookups at runtime. A runtime lookup adds a failure path in handlers that already route every step through ErrorTrap, and it gives up constexpr use in loop bounds. A separate header of plain ints keeps the call sites cheap. For the check, the natural place is inside FieldMaps.cpp, where kSchedule and kPatient are visible. There, constexpr helpers can compare each named position's columnName against the expected column under static_assert, so a drift becomes a build error.

Indexing needs care. The schedule table has kScheduleValueCount + 1 entries, and position 0 is the schedule id, so appointmentAt indexes kSchedule[position] directly. The patient positions start at 1, so patientAt indexes kPatient[position - 1]. Mixing these up would make every assertion check the neighbouring column. The expected names also need care: the appointment's patient key column is PT_ID, the same name as the patient id column, and the created and modified positions map to CREATED_ON and UPDATED_ON. I also want the shared values to equal the old ones exactly. Loops such as 1 to pos::kRecallPeriod, pos::kFirstExam to pos::kLastExam, and pos::kLastCharge + 1 up to records::kScheduleValueCount depend on those bounds, so any shift would change which columns go to properties and which go to the charges page controls.

Other places have to move with this. The patient handlers swap their local constants for the shared ones. The old kLastStoredValue loop bound there becomes pos::kNotes2, and kFirstControlValue stays local but is defined as pos::kLastName. Whatever used the removed kLastControlValue still needs a look. The calendar model drops its four constants for pos::kLastName, pos::kFirstName, pos::kReason and pos::kStatus. Any other file with private position literals for these records probably should follow too.

For tests, the static_asserts already cover the column mapping at compile time. Beyond that, the existing behaviour should hold. An appointment round trip through Write and Open should still fill start, end, recall due, exam fields and charge page controls in the same places. checkDates should still refuse an end before the start and a recall due date that is not a date. The calendar rows should still show name, reason and status.